The program speaks only Czech and English. Which one it uses depends only on LC_ALL, LC_MESSAGES and LANG, and anything that is not Czech gets English. There is no way to choose the language from the command line. We now have Slovak and German texts as well, so the program should start in any of the four. The user should be able to pick one with --lang (cs, en, sk or de). Without the option, the choice should follow the locale the way gettext does. Bad or missing values must give clear errors. Every help text must name the locale variables and fit an 80-column terminal.

Today the command-line module makes the language choice itself. messageLanguage walks LC_ALL, LC_MESSAGES and LANG and stops at the first one that is set and non-empty. It returns Czech if that value starts with "cs" and English otherwise, and English when none is set. That rule only works while there are two languages. It also ignores LANGUAGE, so a user whose preference list is set the gettext way gets nothing from it. With Slovak and German in the texts, the rule has to move out of the command-line code into a choice shared by every front-end. That shared choice lives in the texts layer as localeLanguage over a set of locale variables. It reads LANGUAGE first unless the locale is C or POSIX, then the first set variable, and falls back to Czech. So this module drops messageLanguage and its tests and asks for the starting language instead.

The new part here is --lang. I accept it both as "--lang de" and as "--lang=de", and when it is given more than once the last one counts. The value goes into an optional language on CommandLine, so "not given" stays distinct from "English". The codes are exactly cs, en, sk and de, lower case. "CS", "de_DE", "fr" and an empty value after the equals sign are all errors, and the message lists what is expected. A bare --lang at the end gets a "needs a value" error that also lists the codes. I build the list from Languages and languageCode instead of hard-coding it, so adding a language changes the message by itself. The code order is cs, en, sk, de, following the Languages array. Like --full-screen, the option takes two dashes only, so "-lang" is an unknown option, which matches how "-full-screen" is already rejected.

--lang still has to be read when --help comes along, so that the help can appear in the chosen language. The parse tests therefore check the language alongside the action, the error and the full-screen flag.

The whole path from arguments to exit status needs pinning down too: handleCommandLine with explicit output and error streams. The tests capture both streams in temporary files and check them. Help and version exit with 0 and write only to standard output. A usage error exits with 2 and writes "velunor: … (see 'velunor --help')" to standard error. A plain run returns no status and passes the full-screen flag on. If the usage or version text cannot be written, for example to /dev/full, the exit is 1 with a "cannot write to standard output" line. I skip that case where /dev/full is missing. The expected help text is whatever usage returns for startingLanguage(nullopt), so the test does not depend on the environment's locale.

The usage test now loops over every language. It checks for --lang and for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, because the help must explain how the language is chosen. Names like Page Up, Home or Escape may well be translated, so the test keeps only the names that stay the same everywhere. The step-back key is checked per language, since German writes it as "Umschalt+K". Each text must open with its own "Usage" word. No line may be longer than 80 characters. I count a character as any byte that does not continue a UTF-8 sequence, so Czech, Slovak and German accents count once.

Elsewhere, the texts tests cover the locale rules, and the recording test runs with --lang and in a German locale. The main entry point and any other users of messageLanguage still need a look, to make sure they go through the new starting-language choice.